The host tool can only embed an editor the way an at-once host does. It hands over its own shown window, looks there for the editor's window as soon as the attach returns, and shows the window straight away. Some real X11 hosts work differently. They give the editor a hidden embedding window of their own, and they learn of the editor's window only from its CreateNotify, which they read when their socket wakes them. Editors that only work with at-once hosts can look fine in our tests and still show a blank window in those hosts. We need a way to run the tool as that kind of host, chosen with `--host-embed at-once|create-notify`. Windows should reject the create-notify choice with a clear message.

Today HostWindows takes only a display name. Make returns a bare top-level window, Show maps it, and FindEditor looks for a shown child (on X11 one with _XEMBED_INFO) through the host's connection. EditorHost::OpenAll calls FindEditor after every Open. Nothing can mimic a host that reparents on CreateNotify and reads its socket only when poll wakes it. In such a host, an event that one of its own replies pulled into the queue sits there until the next wake-up. That is exactly the timing an editor can trip over.

I'm adding a HostEmbed enum, kAtOnce or kOnCreateNotify, as a constructor argument that defaults to kAtOnce, so existing callers are unaffected. With kOnCreateNotify, Make returns the embedding window and not the frame. Every later call (Show, FindEditor, Grab) then receives that handle, so the header has to say it names the host's window throughout, and the Linux side maps it back to its frame. I'm also adding ShowsEditor, so the runner can tell whether the editor is visible yet before it grabs. Without it, a grab would just capture grey. On Windows ShowsEditor always returns true, and Connect refuses the mode. I'm tightening the Wait comment to "of the given descriptors", because the Linux side now polls its own socket beside them, and that socket must not count in the result.

Edge cases include the editor destroying its window and creating a new one, which should bring the blank back and then re-embed. A CreateNotify for the embedder itself has to be ignored. The runner should skip FindEditor in this mode, and it needs a bounded wait before grabbing. A test should check that the window stays grey until the CreateNotify arrives, and that the option parser rejects both an unknown mode and create-notify without `--editor`.